Several of `execute_factor`'s inputs go wrong quietly today.

- An integer date such as 20240102 is read as nanoseconds since 1970.
- A bool, float, None or unparseable date gets no clear refusal.
- A window, lag or shift given as a numpy integer can wrap in arithmetic, and it pushes the tree off the native plan.
- A user rolling kernel that returns the wrong number of values is silently right-aligned onto the wrong days.
- Passing a non-factor, or calling with bad arguments, gives cryptic errors that can print the whole code list.

Each of these should either work as the user meant or fail with a message that names the problem.

Right now `execute_factor` passes `start_date` and `end_date` straight to `pd.Timestamp`. An int like 20240102 therefore becomes a moment in January 1970, with no error. `ensure_end_date` compares using `end_date.attr("__ge__")(date).cast<bool>()`. If the comparison comes back as NotImplemented, that object is truthy, so an incomparable value passes as "greater or equal". The shift of a factor or leaf is read as is, and only a real `PyLong` passes `PyLong_Check`. So a numpy integer shift makes `walk_native` and the compiler give up, and the tree falls back to the Python walk. Worse, numpy arithmetic on small unsigned types wraps; uint8 9 minus 10 is 255.

For the integers I will normalise at the points that count days, using a shared helper, `python_int`. It turns any numpy integer scalar into the Python int of its value and leaves everything else alone. I apply it where the shift is read: in `walk_native`, in `execute_factor`, and in the compiler's leaf handling. In the compiler I apply it to operands only for ops whose registry name starts with `tessivo.rolling.`, plus `ShiftedFactor._shift` and `RefFactor._ref`. I considered converting every operand instead. But elsewhere a numpy scalar is a data value, and I would rather not change its meaning; only windows and lags are counts. `RefFactor.shift` and the rolling factories need the same treatment in their own modules.

For kernel length, the Python walk has to know which nodes are rolling windows. The rolling module will produce its evaluable forms as tuple subtypes, `_WindowCall` and `_CombinedWindowCall`, so every other reader still sees a plain tuple. `exec_expr` matches on the exact type and checks that the result has len(x) − window + 1 values. The window is the second operand for one-input forms and the first for combined ones. I skip the check when there is no `__len__`, or when the window is a bool or not an index. The expected count is computed with Python ints, so it cannot overflow. A mismatch raises `InvalidUserFactor`, naming the kernel's qualname and both counts. I split the pinned-mode padding out into `pad_fixed` so this path can reuse it.

Dates go through a reader that treats integers, numpy ones included, as YYYYMMDD. Values outside 10000101 to 99991231, and impossible days, are refused with a message naming the argument. Bools, including numpy `bool_`, must be tested before the integer branch, since bool is an int. Other reals and None are refused, and so is a parse that yields NaT. I catch only ValueError, TypeError and OverflowError from pandas, so real failures still propagate. The comparisons in `ensure_end_date` switch to `PyObject_RichCompare`, which raises TypeError the way the interpreter does.

`execute_factor` also rejects a non-`AbstractFactor` up front, using the shared `not_a_factor` message; that message hints at `Factor(...)` when it is given a string. I bind the arguments myself, copying Python's wording for too many positional arguments, unexpected keywords, duplicate values and missing required arguments. Otherwise pybind11's overload error would repr the entire code list.

Tests should cover:
- an int date and a numpy int date giving the right Timestamp;
- a bool, float, None, NaT, out-of-range and impossible dates each raising ValueError that names start_date or end_date;
- a uint8 window or shift reaching the native plan and giving the same result as an int;
- a kernel returning one value too many raising `InvalidUserFactor`, for both one-input and combined forms;
- a string in place of a factor;
- missing and duplicate arguments producing the interpreter-style messages.